On the shared server database, an open Agent or Customer list has no way to notice that another agent has added, edited or removed a row. The per-table change count that the local file database keeps is never created on the server, so lists there quietly go stale. The server schema should keep the same counts, and a test should prove every kind of write raises the right one.

Today addListChanges returns early unless the connection is SQLite. The server schema is built only from the Agent, Customer and Policies create statements plus SchemaVersion, so it has no ListChanges table, no counting triggers and no missing-DBA index. The SQLite triggers come from countTrigger, one per event, and their body form probably does not carry over to PostgreSQL. So I am giving the server a single plpgsql trigger function that takes the table name as a trigger argument. Each counted table then gets one row-level trigger covering insert, update and delete. Its starting row is inserted as a literal, because the server schema is a plain list of statements with no bound values. Those statements join schemaStatements. One catch is that the server folds unquoted names to lower case, so the index has to be looked up as customerwithoutdba. The same folding reaches column names that policyRow reads back, and those need mapping to the program's own spelling.

The test against the throwaway server should check that both counts start at 0. It should insert two agents, update both and delete one. The Agent count must then be exactly 5 while Customer stays 0, which proves the triggers fire per row. One customer insert must raise only Customer, to 1. The test should also confirm the index exists.